The launcher spells the install folder names "_internal" and "app" as string literals of its own, while the updater has to find the same folders. Both programs should take these names from one shared description of the install layout, so they cannot drift apart.

Right now runtime_dir() joins the executable's parent with a literal "_internal". get_app_dir() then joins a literal "app" onto that when is_installed_mode() holds, and otherwise returns settings::DEV_APP_DIR. The updater finds the same tree through the shared damsul::install layout. If someone renames a folder on one side only, the launcher and updater silently look in different places, and a swap or pending update lands where the other program never checks. The shared damsul::install header now names every folder in the tree. So I am replacing the two literals with RUNTIME_DIR and APP_DIR.

I am tempted to go further and route get_app_dir through InstallPaths::of_root. But runtime_dir() derives from the executable via absolute() with an error_code, and is_installed_mode probably depends on runtime_dir. So I keep that structure as it is and swap only the names. The dev branch stays untouched. A test should pin that, in installed mode, get_app_dir() equals InstallPaths::of_root of the executable's folder's .app. That keeps the launcher and the layout helper agreeing.